Today the certfill command line can list makers, inspect a book, fill certificates, check a book and write a template. It cannot produce printer calibration pages. A user tuning a printer to a manufacturer's blanks needs them from the console: an A4 grid in millimetres with the frames of the inscriptions for the title page and both pages of the blank. The frames should take into account the shifts and corrections already stored in a workbook if one is given, and be zero otherwise. The user should see where the files went and get clear exit codes on failure.

The CLI dispatches on subcommands in Run: makers, inspect, fill, check, and otherwise template. Each subcommand has its own small function that reports errors with a "certfill: " prefix on stderr and returns kOk, kBadUsage, kBadInput or kCannotWrite. The calibration pages themselves are built by the pages code in calibration.h, through WriteCalibration and CalibrationState. These draw the grid and the labelled frames and write one PDF per page with suffixes _Titul, _Blank_1 and _Blank_2. The console has no way to reach them, so what is missing is the wiring.

I add a "calibrate" subcommand with a required --maker, an optional --book and an optional --out, and give it a Calibrate function built the same way as the others. The maker is resolved with FindManufacturer, so it takes a number or a name as elsewhere. EUnknownManufacturer counts as bad usage. If a book is given I import it into an AppState and turn EWorkbookError into kBadInput. The state goes to CalibrationState only when a book was given; otherwise I pass nullptr, so the shifts are probably zero. I could have made --book required. But calibrating before any book exists is a real first step, so it stays optional.

The output folder defaults to the book's folder, as the user would expect. Without a book it defaults to ".". A bare file name as the book gives an empty parent_path, so a second check falls back to "." there too. Failures from WriteCalibration come as ECalibrationWrite and map to kCannotWrite. Any other std::exception, probably from fonts or layout, maps to kBadInput, so writing the pages never aborts with an uncaught exception. On success I print each written path on its own line, which scripts can read. The dispatch check goes before "check" and the template fallback, so calibrate is never taken for the template subcommand.

Tests should cover these cases. An unknown maker returns kBadUsage. A missing or broken book returns kBadInput and writes nothing. Without --out the files land next to the book, or in the current folder when there is no book. The three printed paths exist, and an unwritable --out gives kCannotWrite. The option help texts are in Russian like the rest of the tool.